When a roster edit (or a page write or an export) changes no byte, the tools still report it like a real save, and the user can't tell that nothing was written. When a change leaves the files as they were, the user should be told "Nothing changed".

Right now a `roster set` that changes a record says nothing on the command line, and running the same set again also gives no sign of whether anything was written. In the GUI, `noteWritten` shows "Saved … Undo with Restore..." whenever anything was saved. The write layer already tracks which files it replaced, so a no-op is easy to detect. The clean fix is to decide from the replaced files, not by comparing old and new values in each command. For the CLI I expect the same rule to apply: print "Nothing changed" when nothing was replaced. I still need to check where the CLI reports its writes.

The CLI test should pin down both paths. The first `roster set C draw=5` really changes the record, so it prints nothing and the stored bytes change as expected. Running it a second time must print exactly "Nothing changed\n". The carder code has to stay as stored throughout. In the GUI, the page and export windows switch their caption to "Nothing changed in" using the same replaced-since-mark check.